Several places in the project (the database module, the statement deadline, the report engine, a crash-test helper and some tests) each dig SQLite's native handle out of a Qt connection in their own slightly different way. One shared way to get it is wanted, so that all of them check the same things and behave the same when the connection isn't SQLite.

Right now each caller repeats the same steps. It reads db.driver()->handle(), compares the type name to "sqlite3*" and dereferences constData(). The copies differ in small ways. Two check db.driver() for null and others don't. Some check isValid() and some skip it. The report engine also rejects a null pointer inside the variant. The database module has its own anonymous Handle, and the crash-test program keeps a near-duplicate. I want to lift the module's version, the one that guards against a null driver, into the public Db interface as SqliteHandle. It returns null when the connection is not SQLite's or is closed. The header only needs a forward declaration of struct sqlite3, so callers that never touch SQLite don't have to include sqlite3.h.

Callers then make one null check. StatementDeadline, the report engine and the test helpers can drop their QSqlDriver includes. The transaction guard and RollBack's handle comparison go through the same function. I'll keep the header comment honest about the null cases. A test should confirm that the progress handler and trace hooks still attach on the program database. A closed or non-SQLite connection should give null rather than crash.